During an upload the progress panel in the header is meant to cover the title, the version text and the record navigator, as dealers know it from the old program. Today the version text and the right end of the navigator, part of its "Obnovit" button, stick out past the panel and can still be clicked mid-upload. Some panel captions, such as "Zbývající čas:", run into the figure beside them with common system fonts. The bar is not navy. The order number on the detail page is not right-aligned. Please make the header and panel look and behave as expected.

The progress panel sits in the header band and has to stay at its known place, 408 by 54 at (352, 2), because dealers know it there. The header items it is meant to hide are placed with other measurements. Label1, the title, starts at 354 and stays inside. Label2, the version text, sits at 640 and is 140 wide, so it reaches 780, past the panel's right edge at 760. The navigator is 430 by 26 at (354, 31), which puts its right edge at 784 and its bottom at 57. Both edges fall outside the panel's 760 and 56, so the end of the navigator's last button stays visible and clickable during an upload.

I could grow the panel to cover them. But its size and position are fixed by what dealers expect, and the panel's own parts (Shape2, Gauge1, BitBtnStop) are laid out inside it. So I fit the header to the panel instead. Label2 moves to 620 and is 136 wide, ending at 756. The navigator becomes 404 by 24, ending at 758 across and 55 down. Everything then lies within the panel's rectangle, and I note that limit in a comment so that nobody widens these items again.

The captions in the panel have the same cause: their places were measured for a narrower typeface than most systems provide. "Zbývající čas:" at 70 pixels and "Přenos:" at 40 overflow into the red value labels next to them. I cannot move the value labels without breaking the layout. Shrinking the pixel size would change the line height and look odd beside the values. So I give each of these two captions one more pixel, keeping them short of the next figure's start. I also add a small fitWidth helper that lowers the font's stretch in steps of 5, starting at 95 and going no lower than 70, until the text's horizontal advance fits the label's width. Where the family has a condensed face that will probably be picked; otherwise Qt may stretch the glyphs itself. If even 70 does not fit, the label keeps the narrowest font and may still clip. That seems acceptable for such short captions. I apply this only to the blue captions, not to the values, whose text changes during an upload and which have their own room.

The gauge picks up the style's highlight colour. I set its Highlight palette role to kNavy, the colour the title already uses.

On the detail page, the CJ order number should be right-aligned while the other values keep their default alignment. I give the Value entries an alignment member that defaults to empty, meaning the field keeps its own, and apply it only when it is set. That avoids special-casing one field by name in the loop.

A test should pin down several things. The panel must map to (352, 2) within TabSheet1 and be 408 by 54. Label1, Label2 and every visible navigator button must lie inside the panel's geometry, and the widget hit at each one's bottom-right corner must be the panel or one of its children. The geometries of Shape2, Gauge1 and BitBtnStop should be checked, along with each caption's position and the fact that its whole text ends before its figure begins. In the existing captions test, DBText_CJ should be checked as bold and right-aligned.